Listing repositories is slower than it needs to be. For every entry in the root directory, the walk rebuilds the repository's full path from the root path and stats it from scratch, so the kernel resolves the root's path again each time. On a root holding many repositories, that is a lot of repeated path lookups. The listing should check each entry relative to the already open root directory. What it reports must stay the same, and the single-repository existence check must behave as it does now.

At present the shared `Exists` helper takes only a name. It builds `RepoPath(name)` and, unless the caller already knows the entry is a directory, stats that path to confirm it is one. It then appends `kSettingsFile` and stats again to fill `*settings`. `WalkRoot` calls it for each readdir entry that passes the substring filter. So every entry with a valid name costs one or two full-path stats, each walking through the root's own path components again, even though `dir` is already open on the root. I want `Exists` to take a directory descriptor and a path relative to it, and to call `fstatat` with those in place of `stat`. The walk then passes `dirfd(dir)` and the bare entry name. `RepoExists` passes `AT_FDCWD` and `RepoPath(name)`, which should keep its lookups identical to today's. I still take `name` separately because `IsValidName` must check the repository name, not the path. The path is taken by value, so appending the settings file name stays local to the call.

I pass 0 as the flags so symlinks are still followed, as `stat` did. The `d_type == DT_DIR` shortcut stays as it is, and so do `DT_UNKNOWN` and symlink entries, which still go through the directory check. A test should show that listing and `RepoExists` agree: a valid repository is reported, and so is one reached through a symlinked directory. A directory without the settings file, a plain file, and an invalid name are all skipped. It should also check that `settings` holds the settings file's stat.